The window only counts a pregnancy from the first day of the last menstruation. Its heading always reads "Ultima Mestruazione", and the second list always asks for the average cycle length. Many people know a different date: the expected due date, or the day an embryo was transferred in IVF. They have to work backwards by hand before the program can help them.

I want the heading to offer a choice of which date to count from, by pointer and by keyboard, with screen readers following along. Each choice should show its own year range and preselected date. The transfer mode should ask for the embryo's age in days in place of the cycle length.

Right now Form1 knows only one kind of starting date. Label4 is a plain bold caption. entryTexts hands the confirmation day, month, year and cycle. When carryOut is told to calculate, it passes the cycle straight from Ciclo's current text to m_pregnancy.calculate. Nothing in the window can change what the date means, so a due date or a transfer day cannot be entered at all.

I'll make the heading itself the switch and not add a new control. It already sits where the question "from which date" belongs, and the strip has no room to spare. Clicking Label4 pops up the Modo menu just under it, then sets the current mode's action active so arrow keys start from the right item. Modo_Click maps the chosen action back through kModes by index. That means the menu's order and kModes must stay the same; the setup builds the menu from kModes in order, so they match. chooseMode is the single place that resets everything:
- it sets the mode on m_confirmation and renames the heading;
- it refills the year list and preselects that mode's date through modeLists;
- it swaps Label6's caption and shows Ciclo or Embrione, with Embrione reset to 5;
- it hides the panel, restores the short strip height and puts focus back on the day list.

Choosing the current mode again also resets, deliberately, so the user always gets a clean start. Nothing is calculated on a switch.

fillDateLists has an ordering trap. The day list depends on month and year, so I select the month and run Mes_Click as a user pick would, then select the year, then rebuild the days with PGiorni, and only then select the day. Selecting the day first would lose it when the list is rebuilt. The year is looked up by its text in lists.years. For a due date that can mean next year's entry, as when a December date preselects September of the next year.

Two other things move with this. The cycle the calculation uses must now come from the confirmation's answer, since in transfer mode Ciclo is hidden and the number that matters is the embryo's age. So entryTexts also passes Embrione's text, and carryOut uses answer.cycle. Also, when the results panel is open it covers the heading, so Label4 should only be enabled while mestra is hidden. Otherwise a keyboard user could tab to a control they cannot see.

Tests should pin down several things:
- the hand cursor and tooltip on the heading;
- the menu opening on click and on keyboard, with the reader seeing expanded and the checked item;
- each mode's first year and preselected date, including the January due-date case;
- the label swap between cycle and embryo;
- the panel hiding on a switch;
- a transfer calculation using the embryo's age.

The offscreen test platform's warnings about menus it cannot raise will need filtering.